The program-rename wiring is being retired: startup no longer installs the rename window's command target, and the ProgramRename control is going away. The hook registry still expects that control to be installed. It must stop doing so, so the wiring check matches what startup actually installs.

Right now `all()` builds the hook list from targets, probes and slots. One probe is labelled "ProgramRename" and asks `ProgramRename::installed()`, which is why this file includes "controls/ProgramRename.h". Startup currently calls `renwin::installCommandTarget()`, and that is probably what makes this probe pass. Once that call is gone from `startUp`, nothing installs the rename control, so the probe would report a missing hook. If the header itself is deleted, this file would also fail to build.

I could keep the probe and make it tolerate absence, but a registry entry that can never be true is noise. So I drop both the probe and the include together. I keep "banks/renwin.h", because other renwin pieces may still be referenced here, though that needs a check. A test should confirm that every hook in `all()` reports installed after `startUp`, with no "ProgramRename" entry left and the neighbouring probes and slots unchanged. I still need to check other callers of `ProgramRename` or `renwin::installCommandTarget`.